When the application starts with a logs directory already set, the log table's columns come out the wrong size. The 3:5:5:3 split is meant to fill the table's width, but at startup the split is worked out before the window appears, so the columns don't match the table the user actually sees. Later scans, once the window is on screen, look right. The columns should be shared out against the table's real width every time, including the first time the window opens.

Right now `scanDirectory` stores the directory, rescans it, and then sizes the columns of `lwLogs` straight away. It reads `ui->lwLogs->width()`, sets each section to Interactive, and gives it `width * weights[column] / 21` with weights 3, 5, 5, 3. The trouble is timing. `scanDirectory` probably runs during startup, before the window is shown. At that point the table has no layout-assigned width yet, so the widths come from a placeholder size and the columns don't fit the table once it appears. When the user picks a folder later, the table is already visible and the same code works.

My plan is to move the sizing into its own `shareOutColumns` method and defer it when the table isn't visible. `scanDirectory` sets a pending flag to `!ui->lwLogs->isVisible()` and sizes at once only if the table is visible. I install an event filter on `lwLogs`. On a Resize event, if the flag is set and the table is now visible, the filter clears the flag and shares out the columns, then passes the event on to `QMainWindow::eventFilter`. I considered overriding `showEvent`, but the table's final geometry may not be settled by then. Watching the table's own Resize is the direct signal that it has a width. Requiring visibility skips any resizes that happen before the window is shown.

Clearing the flag matters. Without it, every later resize, including the user dragging the splitter, would undo columns the user has adjusted. A second scan before the window shows simply leaves the flag set, which is harmless. The header file needs the `eventFilter` override, the new method and the flag, which starts false.

A test should check two things. After showing the window, the column widths follow the 3:5:5:3 split of the table's width. A later resize, once that has happened, leaves user-set widths alone.